The aiaUrl test builds a crafted certificate whose common name embeds the temporary PKI folder path. When that folder has a long name, openssl rejects the subject and the test fails for reasons unrelated to what it checks. The test should pass however long the temporary path is.

Right now the crafted subject's CN is "CA Issuers - URI:" followed by a file URL to k.pem inside pki->path(), with its slashes escaped for openssl's subject syntax. openssl refuses a common name over 64 characters, so the CN's length follows the temporary folder's name. On a machine with a long temp path, generating the certificate fails. The CN only needs to look like an AIA line, so that the test shows that text in the subject does not count and only the real authorityInfoAccess extension does. The real path doesn't matter here.

So I'm making the CN a fixed, short string, "CA Issuers - URI:file:///k.pem", written out with its slashes already escaped. I'm not shortening the temp folder instead, because that would depend on the environment. The extension that points at server.url stays as it is. The test should still show that the decoy in the subject is ignored and the AIA URL from the extension is used.